The setup sheet lets a user pick only the Quake 2 and Quake 3 folders. Each game assumes its original engine, so anyone running a different engine, such as a source port, cannot say so. The client then looks in the wrong places for its logs, mods and demos. Users need to choose the engine for each game on this sheet.

Today buildSetupSheet builds a grid with a local addDirectory helper. It puts the Quake 2 directory row at row 0 and the Quake 3 directory row at row 2, then adds the grid to the layout. The settings now carry an engine per game (quake2Engine, quake3Engine), a native program per game, and a Quake 3 demo extension. None of these has a control on the sheet yet, so a GUI user cannot set what the command-line runner can.

I plan to add a helper, addEngineRows(dirLayout, row, gameType), and call it right below each directory. Each directory row takes two grid rows, so Quake 3 moves from row 2 to row 4 and its engine rows start at row 6. I am assuming the engine block also fits in two rows; I still need to check how many rows the helper really fills. I want one helper for both games instead of two copies, because the profile list and program field work the same way for each.

Still to check: the Quake 3 demo extension field probably belongs only in the Quake 3 block. Loading and saving these values needs wiring too. A test should confirm that the rows do not overlap in the grid and that the picks reach the settings.